Only monochrome and greyscale displays are supported today, with depths of 1, 2, 4 or 8 bits. Colour panels need 16-bit (RGB565) and 24-bit records, so that a colour photo can be converted for them and render back correctly. The bundled display profiles should be allowed to describe such panels.

The bundled-profiles test still accepts only depths 1, 2, 4 and 8, so any colour profile added to the bundled profiles file would fail it. The same test checks that only the order, reversed, planar and inverted-Y lay-out bits are set and that no planar packing bit appears. Once converter and renderer handle depth 16 and 24, the depth check has to widen to admit those two values. Nothing else in that test needs to change. The special handling for depths 2 and 4 stays as it is, because packing does not apply to whole-byte colour pixels.

The real proof sits in the pictures test. Converting the colour sample with code 0x100004 must store yellow as FFE0, high byte first, right after the 12-byte header, and render back as yellow. Converting with 0x180000 must reproduce every pixel exactly. When libpng is available, the test compares that output against the PNG's own decoding.